The confirmation prompts shown when removing one test or every test from the sequence list are hard-coded Japanese and cannot be translated. Non-Japanese users see untranslatable text. These prompts should go through Qt's translation system, like the rest of the application's user-facing strings.

Right now CSequenceList::RemoveQuestion and RemoveAllQuestion build their prompts with QString::fromUtf8 from fixed Japanese literals. lupdate never extracts them and no installed translator can replace them. CSequenceList is a plain model class, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "SequenceList", which also means including QCoreApplication. This matches what I'm doing elsewhere with contexts like "TorvexCntl", "Cli" and "InstrumentThread". The Japanese source text stays the same, so behaviour is unchanged when no translator is loaded.

In RemoveQuestion the arg() call has to run after translation, so %1 is filled with m_nCurEntry + 1 from the translated string and translators keep the placeholder. The embedded \n must survive in the source text too. A test should check that with no translator installed the returned text equals the existing Japanese, with the correct 1-based entry number substituted.